Today the exposure raster uses one pitch for both directions: mirrors are assumed square, so a design is projected with the same pitch across and down. Some devices have mirrors that are not square, with a different pitch along rows than along columns, and for them the picture comes out stretched. I want to be able to give a second pitch for the vertical direction, defaulting to the horizontal one. Rasterisation must stay exact. The narrow-shape warnings must judge each direction against its own pitch. Existing single-pitch callers must keep working unchanged.

At present DesignRaster::build takes a single Pitch, checks that it is in range, and sizes the picture as the box span times den over 2 num in each direction. The layout is mapped to scaled coordinates: u is (x − minX)·den across and v is (maxY − y)·den down. Column centres sit at (2i + 1)·num in u and row centres at (2j + 1)·num in v. render uses the same num and den for the index query window, for the column search in columnAtOrRight, for each edge's row span (first, last), and for the row centre vc. Everything lives in one pair of numbers, so a non-square mirror cannot be expressed.

The geometry separates cleanly by axis. u depends only on x and v only on y. Column decisions use numX, and row decisions use numY. An edge's u values get scaled by denX and its v values by denY. The crossing test compares u against a column centre at row height vc. It interpolates along the edge in the (u, v) frame, and that stays exact because the frame is only scaled independently on each axis. So I'll keep pitchX_ and pitchY_, scale u0 and u1 by denX and v0 and v1 by denY, and use numY wherever rows are counted. That covers first, last and vc. columnAtOrRight uses numX. The window's minX and maxX use the X pitch, and minY and maxY use the Y pitch. Plain substitution carries the exactness argument over unchanged. I considered a separate affine transform or a common denominator, but both would push magnitudes toward kScaledLimit for no gain.

The range checks must apply to each pitch on its own. Each p needs num > 0, den > 0 and 4·num within kScaledLimit. The overflow guard also needs its own pitch per axis: spanX plus 8·numX for width, spanY plus 8·numY for height. A fine pitch in one direction and a coarse one in the other can produce a large den on one side only. I'll keep the old single-pitch build as a one-line forward to the new overload with the same pitch twice, so existing callers behave identically. The accessor pitch() becomes pitchX() and pitchY(), so every caller of pitch() needs a look.

Around the raster, GdsDesign::prepare has to take a vertical pitch in picometres, treat 0 as "same as across", convert both pitches, and pass them on. narrowShapes needs the same split. An axis rectangle, which includes a straight path along an axis, is narrow if its width is below pitchX or its height is below pitchY. Paths that run off the axes and general boundaries have no single direction, so I'll test them against the larger of the two pitches. I find the larger one by cross-multiplying in i128. The rectangle test must run before the path-width test, otherwise an axis-aligned path would be judged against the wrong pitch.

Edge cases: when both pitches are equal, the output must match today's bit for bit. Both pitches can be fractional with different denominators, such as 3 nm across and 7.777 nm down. In that case the u and v scales differ and a mix-up between denX and denY would show. Corners lying exactly on a centre must still follow the left-and-bottom-in, right-and-top-out rule in each axis.

The oracle test should take a second pitch q for the vertical centre and the y comparisons. It should check heightPx against ceil(height·q.den / q.num). It also needs cases with a different pitch down, one of them with awkward fractions in both directions, so that any swapped numerator or denominator changes some mirror.